The results checker can verify a static cantilever, its natural frequencies, heat-conduction cases, a plate with a hole, a tube and an assembly, but it cannot check a linear buckling analysis. Buckling runs therefore go into the regression suite unchecked. I want the checker to take the cantilever's length, width, height, Young's modulus, Poisson's ratio and the end pressure, read the first three load factors from the results file, and compare them within 2 % to the fixed-free column's Euler loads corrected for shear. The usage text should list the new mode.

Today the tool's main dispatches on the first argument to cantilever, modes, slab, transient, hole, tube and assembly. Each handler compares quantities read from the results file against a closed-form answer through within, with a tolerance given as a fraction. The modes check already reads per-mode values via readQuantity with results::kKindModeShape and takes modeValue, so eigenvalue-type output has a reading path. Nothing exercises a buckling solve, so a broken load-factor result would go unnoticed.

Buckling load factors are probably stored the same way as natural frequencies, one mode-shape record per eigenpair with the eigenvalue in modeValue. I plan to reuse that call with mode numbers 1 to 3 and an empty mesh_solve::Mesh, as the modes check probably does, rather than invent a new reader. The reference value for each mode is the Euler load π²EI/Le², with I = b·d³/12 for the bending plane. It is corrected for shear as P/(1 + P/(κGA)) with κ = 5/6 and G = E/(2(1+ν)), then divided by the applied force pressure·area to give a factor. A fixed-free column has effective length 2L in its first mode. Bending across the height uses depth = height. Bending across the width swaps depth and breadth. The second mode across the height has effective length 2L/3, because the second root of the fixed-free column is 3π/(2L). The shear correction matters for stubby bars and keeps the 2 % tolerance honest.

Edge cases: the ordering assumes the width is bigger than the height but less than three times it. Then the weak-axis first mode comes first, the strong-axis first mode second, and the weak-axis second mode third. If the geometry violates this, the third factor could land before the second. That is a constraint on the test input, which I'll document in the header comment rather than sort the values. Also, like the modes check, this one takes no mesh argument, so argc must be 9: the program name, "buckling", OUT and six numbers. I accumulate ok without short-circuiting so all three comparisons print.

Besides the handler and dispatch line, the header comment and the usage message need entries. A test case in the suite should run a buckling job on a slender rectangular cantilever and invoke this check, pinning all three factors within 2 %. That test file lives elsewhere and still needs writing.